When the scale's serial port goes away, the operator gets an error box. That box stays open until someone clicks OK, even after the port comes back and the scale is answering again. A stale error then covers a working scale. Messages about a passing state like this should close by themselves once the state is over. Ordinary errors should still wait for confirmation.

Today the platform messages header has a single path. ReportMessage builds an OperatorMessage from text, caption, icon and owner and hands it to the installed MessageSink. By default the sink writes to the standard error stream. In the UI it shows a modal QMessageBox. Nothing can close a message once it has been handed over, so the scale poller's "port gone" box outlives the outage. I want a message to be able to name the state it reports. So OperatorMessage gets an optional topic string. An empty topic keeps today's behaviour of staying until confirmed. I also add a ReportMessage overload that takes a whole OperatorMessage, which lets the poller pass its owner and topic together.

Withdrawal goes through a second sink with its own setter that mirrors SetMessageSink. The first sink's signature then stays the same for every existing installer, and the default withdraw sink does nothing, because stderr output cannot be closed. The box sink has to track open boxes per topic and end them as if OK were pressed, so nested modal loops unwind in order. A test should pin down three things: a topic message gets closed by WithdrawMessages of that topic, a message with no topic or a different topic is left alone, and with no withdraw sink installed a withdrawal does nothing.